Every time an element record is copied, its stored user-data bytes are copied along with it. This happens for event snapshots, pending changes and element copies. The bytes never change once they are stored, so copies should share them. Tests and script helpers must still be able to write a record and read it back as text.

This test fixture builds an element's user-data record directly inside `data.bytes`. It assigns `ElemDataRecordSize` NULs, sets byte 0 to the tag and replaces the text at offset 28. `Record` then returns `userData->bytes` as a `std::string`. I am turning `bytes` into a shared, read-only buffer, so these string edits in place no longer fit. I could give the buffer its own mutating operations, but writes would then have to unshare first, and that defeats the point. Instead I build the record in a local `std::string`, assign it to `data.bytes` once, and read it back through `str()`.

`Record` keeps returning an empty string when the element is missing or has no user data. The same rewrite probably applies to every place that fills or reads `bytes`: the legacy and record script commands, the other fixtures, and `GetUserData`/`SetUserData`. The events tests should still see "abc" on a copied element, and `TextAt` should still read text up to its NUL at an offset.